When a stock-taking bill counts one goods item in several lines (for example its cases and its loose bottles, or the shelf and the back room), each line currently resets the stock from the book. The warehouse then ends up holding only one line's count, not the total that was counted. The item's stock should become the sum of all its lines.

In postStockMovement I already collect the lines by their trimmed, case-folded name and stable-sort them. Then each line goes to Fact_ku with its own bookQuantity. On a stock-taking bill every line carries the same book, so every call moves the stock from that book to the line's own count, and the lines do not add up. I want the first line for a name to carry the book, so it brings stock from the book to its count, and every later line with the same key to send a bookQuantity of 0, so it only adds its count.

I look up the BillType for rule.billType and check stockTaking, and I handle a null type as not counted. For bills that are not stock-taking, the params should come out as they do today. The sort is stable and the names are already grouped, so comparing each entry with the previous one is enough to find duplicates. I change a copy of the line, not the bill itself. On the editing side, a later line for the same goods should probably default its count to 0. Tests should cover two unit-1 lines, cases plus bottles (2×12+5=29), and a single line that stays unchanged. Each should check the warehouse stock and the total goods stock.